The fault-sweep test keeps its own private copies of helpers that the shared test toolkit already has or should have: file reads and writes, snapshotting a folder tree, locating the example suite, reading and comparing the screen, splitting a document, scratch-folder naming and cleanup, and setting environment variables. It also builds a WinPush.tmp record by hand, including a length and header that were counted by hand. Other tests do the same work their own way, so the copies drift apart. This test should rely on the shared toolkit, leave the environment as it found it, and test exactly what it tests today.

Right now this test defines read_bytes, write_bytes, tree, example_suite, whole_screen, same_screen, body_of and fresh_root for itself, and its comment admits they are "kept here until a shared toolkit has them". The toolkit headers already cover most of this: files.h does scratch folders, byte reads and writes, and emptying a folder, and screen.h reads and compares the screen. What is still missing I move into the toolkit. That means a repository_dir and a file_tree in files.h, and in suite.h an example_suite_dir plus the WinPush.tmp builders window_stack_header, window_record and window_stack_file. The window-stack tests have their own header() and a hand-written foreign record, and the fuzz-corpus test walks up from __FILE__ on its own. I switch those callers over as well, so that there is one way to do each of these things.

The hand-made record in other_program_stack is the riskiest part. It is "05070000000002020305", then eight character/attribute pairs, then "00041", all behind the four bytes 0x2E 0 0 0. I rebuild it as window_record(5, 7, 2, 2, 3, 5, cells) inside window_stack_file. The record should come out the same: the ten two-digit fields give 20 bytes, the cells give 16, and the length suffix gives 5, so 41 in total. The header then points to 5 + 41 = 46, which is 0x2E. The foreign record in the window-stack tests works out the same way: 20 + 12 + 5 = 37, which is "00037".

For the scratch folder, Suite now holds a TempFolder and no longer carries a path, and the separate remove_all calls go away. I put the folder member last so that the aggregate initialisers stay short, as {example, true}. make() used to wipe the root completely and rely on write_bytes to create parent folders. Now it empties the folder it owns. It also creates T01 and bin before any file goes in, so I don't depend on whether the toolkit's write_bytes creates parent folders. file_tree ignores errors in opening root and in checking for folders through an error_code, where tree would have thrown on them. The snapshots are taken of folders this test just built, so that difference shouldn't matter here.

The environment needs the most care. SuiteEnvironment sets ZALTMP, TERM, ZALEXE and COMSPEC, and its destructor unsets all four. TERM is probably set in whatever environment runs the tests, so it is lost after this test and every test that follows sees a different environment. Holding four ScopedEnv members puts back what was there before, which is what I actually want. It also drops the raw setenv calls.

The screen and the document checks change more quietly. paint_caller_console now uses the toolkit's paint_screen in place of its own letter-and-colour formula. That is fine because caller_screen is read back after painting and compared with same_cells, so no particular pattern is needed. The cursor and the console modes are still set here. In judge, body_of plus a check of the closing tags give way to split_document's complete and body fields. I still need to confirm that split_document starts its body at the same place body_of did and calls a document complete under the same closing tags. If it does not, "the document's body differs" and "the document is incomplete" would judge differently.

After this the test should behave exactly as before. The baseline run still has to pass judge and leave exactly one document, every fault point still has to hold so that held equals tried, the bytes written to WinPush.tmp should match the old hand-built ones, and ZALTMP, TERM, ZALEXE and COMSPEC should be back to their earlier values once the test ends. The window-stack assertions that now use window_stack_header keep their expected byte strings, and they confirm that the header builder matches what was there before.